Two shortcomings of the download run need fixing. First, only the run's own error type reaches the failure handlers. Anything else the port, the host or the library throws, such as an out-of-memory or a system error, escapes the run and can leave the port open and the window busy. A failure inside a handler's own messages does the same. Second, a front end that runs downloads unattended cannot bound them: the handshake can keep asking for ever. It also cannot tell an over-long image from any other download error. Every way out should still close the port and leave the window idle.

Today `execute` runs `entryChecks` outside the try block and catches only `RunError`. `failure` takes that error and builds the detail text from `what()` and `reason()`. It then calls `showMessage` and `setIdleState` directly, so if the host throws there, the rest of the handler never runs. `noFileEnding` already tolerates failing steps, but only `RunError` ones. Cancellation is tested only through `state_.CancelRequested`. The overflow of the line count comes out as a plain `DownloadError`, with nothing in the result to tell it apart.

I will widen the catch in `execute`. `stage_` becomes `Port` before anything runs, and the entry checks move inside the try. The order of handlers is `LineLimitError`, then `RunError`, then `std::system_error`, then `std::exception`. The line-limit handler must come first because the new class derives from `RunError`. A system error's reason is its code's message. For any other exception the reason is `what()`. `RunAbandoned` is no `std::exception`, so it still passes untouched. That is why I am not using a catch-all.

`failure` no longer needs a `RunError`. It takes the detail and reason strings and the end to report for the download stage, which defaults to `DownloadError`. The line-limit case passes `ImageTooLong` but keeps the same window message. Every host call in the handlers goes through a small `Tolerated` wrapper that swallows `std::exception`, so closing the port and reaching the idle state always happen. In the open stage, the `settings()` read moves inside that wrapper too, since it can throw as well. `noFileEnding` uses the same wrapper instead of three try blocks.

For the limits, `RunOptions` carries an optional `deadline`, read on the run's clock, and an optional `readyLimit`, counted from `handshakeStarted_`. `cancelRequested()` is true when Cancel was pressed or time is up. The checkpoints in `mainSequence` use it, and `cancelCheckpoint` reports `TimedOut` when the deadline caused it. `commonExit` turns a `Cancelled` or `Declined` end into `TimedOut` past the deadline. A question nobody answered in time is the limit's doing, not the user's. A limit only helps if waits end on time, so `capped` shrinks a wait's timeout to the time left. With no timeout it uses the time left, clamped at zero. In the handshake it also applies the ready limit. The handshake and transfer code in the other file probably need to call `capped`, `readyLimitReached` and `cancelRequested` in their waits, and set `handshakeStarted_`. I still need to check each wait there. The window passes no options, so with both limits empty its behaviour should not change.

Other pieces follow from this. `DownloadFirmware` takes the options with an empty default. The `Run` constructor stores them by value. The header gains `ImageTooLong` and `TimedOut` in the ending enum, and the comment on `reason` is reworded. The image code that counts lines should throw `LineLimitError`, with reason "more than 32,767 lines", where it now throws the overflow.

Tests should check that a 32,768-line image ends `ImageTooLong` with that reason and still shows the ordinary download-error warning. A system error thrown by the port should end as the stage's error, carrying the code's message. A host that throws inside a handler should still leave the port closed and the window idle. A deadline reached during a wait should end `TimedOut` promptly. An endless active string with a ready limit set should give the no-response ending.